Writing a PNG is now a noticeable part of every frame. It goes through OpenImageIO's PNG writer, and that compresses the whole image on a single thread, even when the render that produced it used every core. For large frames and long sequences, the time spent writing each PNG adds up. I want PNG output to use several cores, capped by the thread count the user already passes to render and reproject, with 0 meaning one thread per core. The files must still be correct PNGs with unassociated alpha, and EXR, TIFF and JPEG output should not change.

Today WriteImageFile looks up the extension in the formats table. For integer formats it converts the float RGBA pixels into 8-bit or 16-bit samples, with colour divided by alpha for PNG. Then it writes every format through OpenImageIO: it creates an ImageOutput from oiioName, builds an ImageSpec, and calls open, write_image and close on a temporary path before SyncFile and the rename. For PNG it already tries to save time with zlib level 1 and only the Sub and Up filters. The comment there says this brings a 2048 by 2048 frame down to a sixth of the default write time. Even so, the compression happens in libpng on one thread, and that serial cost is what I want to remove.

Tuning libpng further will not help, because OpenImageIO gives no way to compress parts of one image in parallel. The way forward is our own encoder, declared in png_writer.h and reached through WritePngFile. It compresses bands of rows on several threads and writes the result to the temporary path. I am keeping OpenImageIO for EXR, TIFF and JPEG. Its writers work fine for those formats, and rewriting them would be risk with no gain.

To keep the choice of writer data-driven, I am adding a png flag to FileFormat rather than comparing oiioName against the string "png" again. The PNG row still carries "png" as oiioName, but nothing reads it anymore. I am also moving the OpenImageIO path into a helper, WriteThroughOiio. It keeps the same spec setup: alpha_channel 3 for four channels, JPEG quality 95 with 4:4:4 subsampling, and the UnassociatedAlpha attribute. Its error handling also stays the same: it reports geterror() and still calls close() after a failed write_image. The helper reports failure through a reason string, so both writers share one fail() path and one SyncFile-then-rename sequence. The old PNG compression constants go away, since OpenImageIO no longer writes PNGs.

The PNG encoder gets the sample buffer that has already been prepared. That buffer holds unassociated 8-bit or 16-bit samples, with the bit depth taken from whether the type is UINT16. It also gets width, height and the channel count, which is 4 for PNG. I need to check that the 16-bit samples are laid out the way the encoder expects, probably in native order with the encoder writing them big-endian, as PNG requires. I also need to check what it does with 0 threads. The options comment promises one thread per core, and the encoder has to honour that. It should also cope with images shorter than one band and with a single thread.

Outside this file, ImageWriteOptions gets an int threads field defaulting to 0, and both RunRender and RunReproject copy common_.threads into job.write.threads. That way the user's existing thread limit applies to the encoder as well. Any other callers that build ImageWriteOptions will probably still want a look, so their default is deliberate rather than accidental.

Tests should write PNGs at 8 and 16 bits and read them back through OpenImageIO. They should check that the pixels and alpha survive the round trip as unassociated values, and that the output is identical whatever the thread count, including 1 and 0 and a height that does not divide evenly into bands. Other tests should confirm that EXR, TIFF and JPEG still write as before, and that an unwritable path still fails with a reason and leaves no target file behind.